Device defects are passed around as raw letter strings, and a lone space means "unlisted device". This magic value is easy to get wrong and hard to read. Defects should be carried as a proper typed value end to end, from configuration through registrations, dialogs and contact rewriting. Tests should be updated to match.

Today Config::DeviceDefects and CheckDefect return a std::string. They return " " when no User-Agent or Server header is found, or when no configured prefix matches. Registration::Param stores that string, and Defect() hands it back. Callers like KeepAliveFromSubscribe copy strings back and forth through GetSubscribeTimeout. The letter parsing lives wherever the string is inspected. I'm moving to a Defects type built once with Defects::FromLetters when the broken list is read. The config returns it directly and Registration holds it as a member. I'm not keeping the string and adding helpers, because that would leave the " " sentinel in every caller.

In this test fixture, Make passes " " as the defect argument to Param. It now needs Config::UnlistedDevice() so it keeps the same "unlisted" meaning under the new signature. The other arguments stay as they are. The accessor rename to DeviceDefects affects other readers, which still need checking. The relay tests should pin down that an 'r' device is answered at its source port without rport.